Two file readers each parse the same kinds of text in their own way: a `keyword value` line, a whole-text integer, and a whole-text finite float. The logic is copied nearly line for line between them, so a fix or a tightening in one can easily miss the other. Readers should share one definition of these rules so they accept and reject the same input. What each reader accepts and the error messages it reports must stay the same.

This reader's Field takes the next line and checks that it starts with the keyword. The keyword may stand alone, which gives an empty value, or it must be followed by a space. Number uses std::from_chars into a long long and needs the whole text to be used. Parameter does the same into a float and also rejects non-finite results. The other reader has the same three pieces with small differences: its Number reads straight into int. I plan to move the three rules next to TakeWord in the shared text helpers. KeywordValue returns an optional view, and FloatFromText returns an optional float. IntegerFromText is a template, so this reader can keep reading into long long and the other can keep int. Each reader still does its own Corrupt message and range checks, which keeps its wording and its limits. This file then no longer needs <charconv> or <cmath>.

Edge cases need care. A line equal to the keyword gives an empty value, not a failure. A line like the keyword followed directly by a letter must fail. Text with trailing junk or a value out of range for the integer type must fail. For floats, text like "inf" must fail because the finite check stays. Tests should pin these cases for the helpers directly. A round trip through both readers should confirm the messages ("a number expected", "… expected") are unchanged.